When the desktop does not take the put-back of its proxy settings (a tool refuses, hangs past its time or cannot be run), the plugin drops the failure silently. The user's desktop stays pointed at a dead local proxy, and the app never learns of it. The app should be told when a put-back fails, and why and by which tool. The plugin should keep retrying in the background until the put-back holds, then report it. Exit must stay bounded, timed from when the host starts closing. A record left by an earlier version should also be taken over.

Today `putBackDesktop` builds `ourProxy()` from the HTTP and remote ports and calls `resetSystemProxy(ours)`. Only on success does it call `recordDesktop(false)`. On failure nothing happens: the caller is not told, and `watchProxyCoreEnd` still answers `proxyCoreStopped` with just `reason` and `logFile`. `UseLeftoverRecord` does its own reset and, if that fails, sets `desktopRecorded` so that a later exit tries again. The exit path calls `stopToolsAt(now + shutdownBound)` only once `Shutdown` runs, and then puts back if `isProxySet() || desktopRecorded`. So I have two sources of truth for "we hold the desktop", no retry between start and exit, and a bound that starts late if the host spends time closing before `Shutdown`.

I will make `putBackDesktop` return whether it held, with one meaning everywhere. On failure it schedules a retry. On success it clears the record and resets the back-off to `firstRetryDelay`. I drop `desktopRecorded` and ask `systemProxy->holdsOurs()` instead, so the settings object is the single place that knows whether something of ours, or of a killed host, is on the desktop. `UseLeftoverRecord` then just counts the killed host's proxy as ours and calls `putBackDesktop`. That means `leftovers` must be assigned before the call, because `recordDesktop` writes through it. It also gains an `earlier` path for `takeOverWith`, so a record kept by an earlier version is stopped, reset and removed.

For the retry I use a GLib timeout rather than a sleeping loop on the worker. A loop would block every method call behind a tool that keeps failing. The timeout callback `onRetryDue` only clears `retrySource` and posts the real work to the worker, which keeps all tool runs on one thread. On the worker it does nothing if the proxy core is supervised again, since a running proxy points the desktop at itself and its stop puts it back. It also does nothing if `holdsOurs()` is false. When a retry succeeds it sends `desktopProxyRestored` with an empty map. Only one source may be due at a time, and the delay doubles up to `kLongestRetryDelay`. `retryMutex` guards the source id, the delay and an `exiting` flag, because the timeout fires on the main loop while the put-back runs on the worker.

Exit is split in two. `BeginExit` narrows the tool deadline with `stopToolsBy(now + shutdownBound)` and sets `exiting`, so no new retry is scheduled. `BeginExitAll` lets the host start that bound when closing begins. `Shutdown` calls `BeginExit`, ends the worker with the put-back, and removes any pending retry source. The removal must come after the worker has ended: only then can nothing add a new source, and no callback may outlive the plugin.

When the put-back fails, `addKeptDesktop` fills the answer from `systemProxy->lastFailure()`. It sets `desktopRestored: false`, maps `desktopFailure` to "timedOut", "notRun" or "refused" (refused when there is no recorded failure), and adds `desktopTool`. `keptDesktopAnswer` wraps it with `success: true`. The stop and reset handlers probably need to answer with it in place of plain true, and I still need to check them. The header comment documents these keys, because the app logic has to read them.

Tests should pin several things. A reset with nothing of ours set runs no tool at all. A refused put-back answers with the failure keys and later sends `desktopProxyRestored` once the tool succeeds. A test peer can shorten the first retry delay for that. No retry fires after `Shutdown`, and the exit bound counts from `BeginExit`.